The CLI has no graceful handling of SIGINT, SIGTERM or SIGHUP. A signal in the middle of a write can leave the board inside a record. We want a signal to finish the current block, start no further one, close the port normally and report the run as interrupted. A test should prove this.

This file holds the test helper RunCli. It forks the CLI with piped stdout and stderr, then polls both pipes in 50 ms slices until they close or the patience deadline passes. Nothing in it can signal the child partway through a run, so the new stop-on-signal behaviour cannot be exercised from a test. I'll add an optional terminateAfter delay to RunCli. Each time the loop goes round, it checks whether that delay has passed since start. If so, it sends SIGTERM to the child once and resets the optional so the signal is never sent again. To keep the signal close to the requested moment, I'll cut the poll timeout from 50 to 5 ms. Otherwise it could arrive up to a whole slice late.

The header declaration needs the same parameter, probably with a default of no termination so existing callers stay unchanged. The test then drives a paced, slow PtyBoard and sends SIGTERM at 80 ms. It should check four things: exit status 1, JSON error kind "interrupted", a received byte count that is a multiple of nine, and a count that is nonzero but below all four blocks.